The dictionary builder reports only totals of transcriptions from FreeDict and from espeak-ng. It cannot show whether the everyday English words users look up most often get a pronunciation, or which source supplies it. A coverage summary over the commonest words of a frequency list would show this.

The built Transcriptions hold the headwords, their IPA and counts per source, but not which source each line came from. That makes per-word coverage impossible to answer. I add a per-line FreeDict flag alongside the headwords and a report function. The report walks a word-a-line frequency list up to `top` non-blank words. It counts those that are English headwords, then splits them into FreeDict, espeak-ng and untranscribed, and lists the missing ones by name. Percentages are taken against the headword count, not all words, so non-headwords don't dilute coverage. The headword check converts UTF-8 to the 1252 form the headword list uses, while the lookup by source uses UTF-8.

The test builds on the existing FreeDict-then-espeak case. It should pin down four things. Blank lines are skipped and don't count toward `top`. The cap stops before later words such as "is". A headword with no transcription, zzz, appears after "none:". The exact wording and one-decimal percentages are fixed.